Every game deals from a random generator seeded by the clock, so an odd deal or a suspected bug cannot be dealt and played again. Users and testers need a way to fix the seed through an environment variable named TILVARO_SEED, taking a whole number from 0 to 4294967295. Anything else, such as a sign, a blank or an out-of-range value, should stop the program with a clear message rather than quietly use a different seed. Automated tests of the real program also need a way to start a game, or choose to just watch, without clicking through dialogs.

Today `main` answers `--help` and `--version`, passes the remaining arguments to the lobby, builds the `Program`, and installs the test aids: seat captions printed to stdout and a lobby port taken from the environment. The table's generator is seeded from the clock when its window is made. The header says the program has only that one generator, reached through `program.chat.random()`. Nothing in this file lets anyone choose the seed, so a game cannot be reproduced.

The fix is to read the seed early and reseed the generator right after the `Program` exists. At that point nothing has drawn from the generator yet, so the reseed fully replaces the clock seed without changing how the table builds its generator. I parse and check the variable before the `QApplication` is created, so a bad value is reported on stderr and the program exits with status 2 without needing a display. An unset or empty variable means "use the clock", just as now.

I parse the digits by hand instead of using `strtoul` or `QString::toUInt`. Those functions accept leading whitespace and a sign, and `strtoul` turns "-1" into a huge value, which is exactly the "quietly some other seed" I want to refuse. I accumulate into a 64-bit value and check it against 0xFFFFFFFF after every digit, so a very long string is rejected before it can overflow. Leading zeros are harmless, and 0 is a valid seed. The error message quotes the raw text back to the user.

For the tests, the program needs a way to act for the local player. When `TILVARO_TEST_COMMANDS` is set, a `QSocketNotifier` watches stdin, owned by the application. Reads can split lines, so partial input is kept in a heap buffer that is freed when the notifier is destroyed. On end of file or a read error, the notifier is disabled so it does not spin. "start <rounds>" calls `program.chat.startGame` with the player's name, the rounds text, "1" and an empty field, as the start dialog would. I still need to confirm that those field positions match the dialog's. "watch" finds the `JustWatch1` action and triggers it. `findChild` returns null if that object name ever changes, so I need to check the name against the menu code. `unistd.h` and `STDIN_FILENO` tie this to POSIX, which is probably fine for this entry point, but it is worth a look.

Elsewhere, the test harness needs a way to pass extra environment entries to a spawned copy, and a scripted raw-socket player that follows the host's messages and plays deterministically. That gives two runs with the same seed the same moves on both sides. The table also records the generator state at each game start (`gameSeed`) and shows it when a game begins, so a game seen once can be replayed from its first deal.

The tests should check three things. First, two runs with the same `TILVARO_SEED`, driven by "start" and scripted opponents, produce the same deals and the same winner. Second, an invalid value such as a negative number, a blank, letters or 4294967296 makes the program exit with status 2 and print the message. Third, 4294967295 and 0 are accepted.